When the same audio file reaches the tool more than once, whether named twice, reached through a link, or found in a folder that is also given, it is processed repeatedly. Each file should be handled once, under the first name it comes by. The user should be told which inputs were left out as duplicates and which name they match, without those being treated as failures. Recursive reads must also not enter linked folders.

Today CollectInputs gives back only the files and the failures. Nothing there recognises that two paths can name the same file: an input named twice, a hard link, a symlink, or a folder listed alongside one of its own files. Every such path lands in files, so the tags get shown or written twice. I plan to key identity on device and inode, because comparing path strings would miss links. The first path seen wins, and later paths go into a new repeats list that records the path and the name it duplicates. I want repeats kept apart from failures because the file is still handled. RunOrvo prints each one to out as "the same file as …, left out", not through console.fail, and I need to check how exit status is worked out so a repeat never changes it.

Folders need the same care. When a recursive read follows linked subfolders it can loop, or read one tree twice. So a linked folder found inside a folder is not entered, a folder named directly is still read even when reached through a link, and each folder is read at most once. Tests should cover a file given twice, a hard link to a file in a given folder, a folder named twice, and a symlink loop under recursive mode. For each, I check that the order in files is kept and that the repeat points to the first name.